When an attachment's bytes already sit in the mail reader's temporary file, staging them still means copying the whole file. On ext4, when many files come and go within seconds, that costs a fresh inode for the copy and the later freeing of the temporary one. Staging should instead reuse the temporary file's bytes, and the staged file must still get the permissions a newly created file would get.

Today the file layer offers CopyFileTo, RenameFile and DeleteFileAt, all working on disk paths through ToDiskPath. I want an operation that gives an existing file a second name with link(). It should fail when the target exists, when the names lie on different file systems, or when the link fails for any other reason. A hard link shares the inode, so the new name would inherit the source's mode, and a private 0600 temp file would stay 0600. So after linking I chmod to 0666 less the umask, which the first name then shares. If the chmod fails I unlink the new name and report failure, so the caller can fall back to copying.

Getting the umask the usual way means calling umask() to set it and then restoring it. That briefly changes the mask for every thread, and another thread could create a file under the wrong mask in that window. Instead I read the Umask line from /proc/self/status once and cache it, with 022 as the fallback when the line can't be read. The test should check shared content, the resulting mode against the real umask, that the second name outlives unlinking the first, and that an existing target or a missing source returns false and leaves the existing file untouched.